Exporting a scene for the Blender add-on today means the JSON form: every record written out as a JSON array of numbers, which is slow to write and to parse. The add-on wants whole arrays it can hand to numpy. We want a binary export that carries the same content as the JSON form, with the same PNGs beside it, and that imports back bit for bit. Separately, Linux file names are bytes. A scene or export whose name is not UTF-8 (say Latin-1 "café") has to survive every form that requires UTF-8 text, and come back unchanged.

At present the header declares WriteJson, and the JSON writer builds its head inline: version, generator, source name, camera, and image file names, followed by the records streamed as arrays. The import side treats any .json as the JSON form. The source name and the PNG names go into JSON as raw strings. On Linux those are byte strings, so a Latin-1 name either yields invalid UTF-8 or gets rejected by nlohmann::json. I plan to add a reversible escape: a byte that is not part of a UTF-8 character, and '%' itself, becomes %XX, and a name that is already UTF-8 without '%' passes through untouched. EscapedName and UnescapedName go in this header so that both writer and reader share the one definition.

For the binary .qvb layout I am reusing the table's own bytes. The header is 24 bytes: the magic "quadview", then little-endian u32 version, u32 head length and u64 record count. After that come the records, kRecordBytes each, stored as the table holds them, with z negated from the file's frame just like the other forms. The head goes last, as the JSON object minus "records". Putting it last lets the writer stream the records before it has written the images. It also means the reader knows the head's exact position, because the file must be exactly that long. I want a cap on the head, kBinaryHeadLimitBytes (1 MiB), so a corrupt length cannot drive a huge allocation. The head construction moves into a shared HeadOf, and image-list reading moves into a shared ReadImageList on the import side.

There are a few more things to update: the import documentation has to name .qvb, and format dispatch probably needs checking so that .qvb reaches the own reader. I also want the image decode errors to say which image failed. Tests should export a Latin-1 named scene to .json, .qvb, .glb, .gltf and .obj, import each one back, and check that the records and textures match and the names survive.